The code that decodes what reached the plotter output is written out twice, once in the print-module job tests and once in the page job test fixture. Both copies read the output capture, check it did not overflow, and decode it. The wanted outcome is that every device test shares one decoder, so the checks stay consistent and future tests reuse it.

Right now `decoded_job` in the print-module job test reads `morvaconf_stub::state().io_output` itself. It expects no overflow, decodes the kept bytes through `printer_stream::decode` with an error string, and bails out when the decode fails or the stream holds other than one job. `Page_Job_Test::printed` repeats the same capture-and-decode steps, except that it returns an empty `Stream` on failure. Both fixtures derive, directly or through `Draw_Test`, from `Device_Test`. So I'll move the decoder there as a static `printed()`. It touches only global stub state, so it needs no instance or const. The morvaconf stub header and the optional and string_view includes move with it.

`decoded_job` then only checks the job count. A failed decode still raises an EXPECT failure inside `printed`, and its empty stream fails the single-job check, so that case still reports the same way. Existing tests of both fixtures should pass unchanged. They do not pin down that overflow and decode errors still fail loudly.